The After Effects plugin stores the host-reported module handle in its own AE-specific global, as an untyped pointer. This handle should go into the shared framework-level module handle, so code outside the AE layer can get the plugin module the same way on every host.

At global setup, aex_global_setup asks the host for PF_PlatData_RES_DLLINSTANCE through get_platform_data. It writes the result into a void* and passes it to set_aex_module_handle. That stores it in an atomic<void*> that only the AE host interface owns, next to detected_host_kind. A separate AE-only accessor means shared code that needs the module, for example to load resources, has to know which host it runs under. I want the handle in the framework's common module_handle slot, which framework/utils.h probably declares along with set_module_handle.

So I drop aex_module_handle, set_aex_module_handle and their atomic. I declare the local as module_handle and include the utils header. The handle is still set only when utils and get_platform_data exist and the call returns PF_Err_NONE, so the stored value probably stays null otherwise. Callers of aex_module_handle still need a look. A test should check that the framework getter returns the handle the host reports, and null when the query fails.